HttpTransport::post currently accepts plain http to any host, so login values in queries or bodies can travel unencrypted across the network. Plain http should be accepted only for this machine, where the simulated provider runs. Every other host should require https and be refused otherwise.

Right now post() refuses a URL only if it is invalid, has an empty host, or has a scheme other than https or http. Any http host gets through, and these requests may carry login values in clear text. The only real need for http is the local simulated provider. So I want to keep http for loopback and refuse it everywhere else. The existing "Geçersiz adres" result and the "refused address" warning stay as they are.

To decide what counts as loopback, I check whether the host is "localhost", compared case-insensitively, or whether QHostAddress parsed from the host reports isLoopback(). That covers 127.x and ::1. A hostname that isn't an address parses as null, which is not loopback, so it gets refused. I'm not resolving DNS, because a name that only resolves to loopback shouldn't be trusted this way. Tests should check that http to localhost, 127.0.0.1 and [::1] passes; http to a remote host is refused; https still works for any host; and other schemes are still refused. I should also look at whether the simulated provider's settings ever use a non-loopback http address.